The extension's settings can only be set under HKEY_LOCAL_MACHINE\Software\Quorvane\Shellex. A user who is not an administrator cannot change them for themselves, and one setting cannot differ between users on the same machine. Each value should be readable under HKEY_CURRENT_USER\Software\Quorvane\Shellex as well, and a user's value should override the machine's value of the same name. A value the user leaves out, or stores in the wrong form, keeps the machine's value or the default. The dist folder should also ship a per-user sample .reg file next to the existing one.

Today `qv_config::load` writes the defaults and then opens only the HKLM settings key. For each name in `value_names` it stores the value into the matching field, but only when the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Shorter data would leave stale bytes in the shared buffer, so it is skipped. Nothing reads HKCU, so per-user settings are not possible.

I am splitting the read of one root into its own function and calling it twice from `load`: first with HKEY_LOCAL_MACHINE, then with HKEY_CURRENT_USER, both on top of the defaults. This gives a value-by-value override. I prefer that over letting an existing user key replace the machine key as a whole. With the whole-key approach, a user who sets a single value would silently lose every machine-wide choice for the others. Both reads use the same four-byte REG_DWORD rule, so a malformed user value falls through to whatever the machine key gave, or to the default when the machine key has nothing. The reader can also report which fields it took as a bitmask, and a static_assert keeps the value count within 32 bits.

The tests have to follow. `settings_scope` today deletes only the HKLM key. Once the loader reads HKCU, a value left in the user's hive by one test would leak into the next test, or into a developer's real profile. So the scope should clear HKCU on construction and on destruction, and I need a `set_user` helper next to `set`. I want a test that pins this down: a value set through the scope is gone after it ends, and a user value written outside any scope is gone as soon as a new scope starts. The hostile-settings helpers `set_raw` and `denied_key` probably need a root parameter too, so the odd-type and unreadable-key cases can be run against the user's key.

The override test should build up in steps. First, only user values: `MaxMenuItems` at 7 and `HideItemDotDot` at 1, everything else at the defaults. Then machine values are added. `MaxMenuItems` on the machine must lose to the user's 7. `HideItemLogo`, which only the machine sets, must count. `HideFileExtension`, set on both, must take the user's 0. Then user values in bad forms are written: a REG_SZ `MaxMenuItems`, a two-byte REG_DWORD `HideItemLogo` and a REG_BINARY `ListingTimeLimit`. After that, `MaxMenuItems` must go back to the machine's 50, `HideItemLogo` must keep the machine's 1, and `ListingTimeLimit` must keep its default because the machine lacks it. Finally, snapshots of both keys taken around a `load` call must match, so the loader is shown to write nothing.

The sample-file test now covers two files. The existing machine sample must still set every value to its default under HKLM. A new per-user sample must do the same under HKCU. Each file must leave the other root's key absent, so neither sample quietly writes to both hives. After importing either file, `load` must give the defaults.

One thing still needs a look: whether HKCU as seen by the test process is the same hive the shell extension reads in practice. For a per-user setting that is the intent, but the wording in the headers should say plainly that the machine value comes first and the user value overrides it.